The trigger validation for the emergency-trigger-1 to emergency-trigger-3 settings is split in two. The rule (trigger number first, then loudspeaker and microphone, each 1 to 3) sits in one place, and the German error text is built elsewhere, inside the trigger loop. I want the rule and its message kept together in one reusable check that reports straight into the findings, like the other checks do. The texts users see and which values pass must stay exactly as they are.

Right now `isTrigger` only returns a bool. It checks that the value has exactly three characters, that the first equals the expected trigger digit, and that the second and third are each between '1' and '3'. The caller in `checkTriggers` takes that bool and passes it to `findings.require` together with a message made from the trigger key plus " muss Auslöser-, Lautsprecher- und Mikrofonnummer (je 1-3) enthalten." So the rule and the wording are split across two functions. Anyone else who wants to validate a trigger value would have to copy the message.

I'll turn the predicate into a check that takes the key, the value, the expected digit and the `Findings`, and calls `require` itself. That matches the shape of `checkAccount` and the other `check*` helpers. It also means the check has to sit after the `Findings` class, not up among the plain predicates like `isDialAttempts`. I could keep `isTrigger` and wrap it, but a second name for the same rule adds nothing. The condition stays identical, and the size test still comes first, so empty or short values never get indexed. The key can arrive as a C string from the trigger table and convert to `std::string`, so the message still starts with the key.

The loop in `checkTriggers` shrinks to one call and still only checks keys that are in `selected`. Other callers of `isTrigger` may exist elsewhere and still need a look. Tests should pin down that "213" for trigger 2 gives no finding, that "123" and a two-character value each give exactly the message with the key prefix, and that an unselected trigger is not checked at all.